The page's editing session can make a patch but cannot read one back. A player or translator should be able to load a BPS or IPS patch onto the opened image and see the names it changes before taking it. Taking it should be one step that undo can reverse. They should also be able to make a patch against a different original than the opened file. All of this should give the same results as the command-line tool.

Today the session offers patch(), which builds a BPS or IPS from the file as opened to image(fixChecksum). Edits go through perform() as name-field edits that undo and redo replay. A patch does not fit that model: it can touch bytes outside the names, such as the checksum pair. So I'm giving a patch step the whole image before and after, rather than only its edits. The preview follows the rule of diff IMAGE PATCH through Patch::applyToFile and keeps the resulting bytes for applyPatch. Like previewList, it carries a generation number, so a preview taken before a later edit is refused rather than applied over that edit. patchAgainst replaces the original used as the base, and keeps the previous one if the new one cannot be used.

The test in sessionDoesWhatTheCommandDoes reads back the p.bps the command wrote. It checks that the preview lists four changes and that applying it reproduces session.image(false). One undo must take the four back to the original, and redo must restore them. Next it takes a fresh preview, calls set(items, 4, "Dy"), and checks that applyPatch is refused with changedCount() still 1. Last, a session opened on the edited image and patched against the original must produce the published bytes exactly.